Action receipts currently accept any string as their "id" when read back from JSON. A receipt with a malformed id loads as if it were fine, and ids in different letter case do not compare equal. Reading should reject any id that is not a UUID and should store a single upper-case form of it.

Confirming an action can also fail in many ways: an action error, missing app access, a network failure, a cancellation, bad JSON, or no error at all. In every one of these cases the user should see exactly one plain line, with a fixed fallback message for anything unexpected.

Right now from_json for ActionReceipt takes json.at("id") as a plain string and stores it as is. The dictation word reader already checks ids against a local isUUID helper and then upper-cases them. I don't want a second copy of that check. So I'll use platform::uuidFromString, which returns the upper-case form or nothing. When it returns nothing, I throw other_error 501 with "id is not a UUID", the same as the word reader does, so callers still only catch nlohmann::json::exception. The header comment for the reader needs to mention the new rule. Tests that build receipts with "ID" have to switch to a real UUID. They should check that a lower-case id reads back upper-case. They should also reject "ID", the empty string, an id one digit short, and an id with a letter where a dash belongs.

For the message, I'll add ActionError::line, which takes an exception_ptr and rethrows it. An ActionError gives its own message. AccessNeeded gives the first part of AppCatalog::needs for that app. Everything else, including a null pointer, gives fallbackLine. A catch-all is better than listing known types here, because Http errors, Cancelled, and parse errors should all end up at the fallback anyway. Tests should cover each of those cases.